The Form7 window picks its own typeface: Arial, Liberation Sans or DejaVu Sans Condensed. The key labels elsewhere ask for "Sans Serif" in the same way. So on a machine that has one of those faces installed, the text can render at widths other than the program's own face. Captions and hints may then wrap or get cut off, and layout checks that assume the program face stop telling the truth. Every control should show text in the program's own face.

Form7's constructor calls setFont with WindowFont(font()), which replaces the inherited family with Arial, Liberation Sans and DejaVu Sans Condensed, and then calls SetDesignPoints(this, 8.25). The comment says the layout was drawn for a narrow face. But that list means the result depends on what the machine has installed. The program face is probably the one the application sets up everywhere, so overriding it here only brings in widths nobody measured. I take out the override and WindowFont itself, and let the window inherit the application font. SetDesignPoints goes too. I assume the size it set now comes from the inherited font or from the app-wide setup, but I still need to confirm that the hints and captions keep a suitable size. MakeHint passes an explicit FontSpec, so hints keep their 9.75 points.

The key-label helper elsewhere does the same thing with "Sans Serif" and has to drop it as well. The test for whole text should pin this down: every visible control's font family must equal ProgramFaceFamily, and any control asking for another face is reported as a cut, with its window and object name. After that, the fit checks should still pass for Form7 in both full-screen and windowed layouts.